Loading a large catalog into the check list, and ticking a main directory there, do more work than they need to. Building the parent index makes an owned copy of every item's parent ID and a separate list per parent. Every lookup of a main ID, including each one the parent rule makes when an item is ticked, builds a new string as well. With many items this adds up. Loading and ticking should cost less, and the rule must keep giving exactly the same followers, in list order, as a plain pass over every item would.

Today `CheckList::assign` walks the items and calls `item_parent_id` on each. That returns an owned `Text`, which becomes a key in `followers_`, an `unordered_map<Text, std::vector<int>>`, so every parent ID is copied and every distinct parent gets its own heap vector. `followers` then builds `Text(main_id)` just to call `find`, and `follow_parent` goes through `followers`, so ticking an item allocates too. The IDs already sit inside `texts_`, which the list owns and keeps for as long as the index lives, so the copies buy nothing.

I will key the map by `std::string_view` into `texts_` and look up with the caller's view directly. In place of a vector per parent, I keep a small first/last pair per parent and one shared `next_` array of indices. Each item is linked onto its parent's chain, which keeps list order without a vector for every parent. Walking a chain goes through a private templated `for_each_follower`. The parent rule uses it directly. `followers` can no longer hand out a reference to stored data, so it returns a vector by value. I still need to look at its callers in case any of them holds on to that reference. The views are only valid while `texts_` stays as `assign` left it. I need to confirm nothing else edits item texts in place. `clear` goes through `assign`, which clears the map before it is used again.

To get a view I cannot call `text_between`, since it returns an owned copy. So I need a helper that finds the same span inside the item: the parent marker, then the first "----" after it, and an empty result when either is missing or nothing lies between them. It must match `text_between` exactly, including how `text_find` counts positions and where it starts searching. I still need to check that `text_between` also gives empty when the closing "----" is missing. As before, an item whose parent ID reads as empty joins no chain.

The test should compare `follow_parent` for every item against a plain scan that uses `item_parent_id`. It needs awkward items: a main name that holds the parent marker, a sub name holding "----" or "上级目录:", a late sub of an earlier parent, an item with no markers, an empty ID, and a duplicated main ID. Together these pin down both the extraction and the list order.